Other rendering code that draws classic (non-HD) art, or builds its own textures, has no way to learn which scale filter the current texture smoothing setting implies. It would have to copy the rule that maps the smoothing mode to linear or nearest filtering. We want one public place that answers that question, so every classic-art path filters the same way and follows the user's smoothing setting.

Right now the rule "linear if smoothing_is_linear(g_texture_smoothing), otherwise nearest" is written out twice in this file. It appears once in make_texture, folded together with the hd flag, and once in set_texture_smoothing, where it is applied to every texture in the registry. Nothing in the header exposes it. So any caller that makes a texture outside make_texture, or has to pick a filter for something drawn at classic resolution, would have to reimplement the mapping, and the copies could drift apart. I'll add classic_scale_mode(), which reads g_texture_smoothing, and declare it in the header next to texture_smoothing(). Both local sites then go through it.

HD textures stay on linear filtering whatever the setting is, and they still stay out of the registry. In set_texture_smoothing the global is assigned before the function is called, so it sees the new mode. Which callers elsewhere should switch to the new function still needs a look. A test should check that the function returns linear exactly when the low byte of the mode is 1, and nearest otherwise. It should also check that textures made after a mode change pick up the new filter, and that HD textures are always linear.